Every save of a book sends the book's whole record text from the page to the host, even when only a few characters changed. For a long manuscript that means megabytes for each keystroke-driven save. The page should be able to send only its edits against the text of its last save, and get exactly the file a whole save of the edited text would write. When the host no longer holds that earlier text, the answer has to tell the page so that it can send the whole text instead. A save that fails or is refused must write nothing.

Right now `save_book` does everything in one body. It prepares storage and checks the sealed size against `platform::kMaxReadFileSize`. It builds the path, refuses a text that `record_refusal` says is not this book's record, and seals the text. Then it takes the library lock. If another program changed the file, it hard-links that file aside under an unused id. Finally it writes atomically and remembers the file as written. The only input it accepts is the complete text, so a save of edits has nothing to apply them to.

The page has to name what its edits are relative to. So I give `save_book` an optional `keepAs` name: after a successful write, the host keeps that text under that name for the book. A new `save_book_edits` command takes a `base` name, the edits, and a new name. I could decrypt the stored file and apply the edits to it. But that file may be another program's version, and it is not necessarily what the page last sent. Keeping the exact text the page sent, under a name it chose, means the edits always land on the text they were computed against. The offsets are UTF-16 units because that is how the page's strings count. The parsing and applying belong in `platform/text_edits.h`, with its own failure texts for unreadable and misplaced edits.

I don't want a second copy of the write path. I'll move the checks, the sealing and the keep-aside logic into a `write_book_record` helper that both commands call. A separate step after a good write updates what is kept. A failed or refused write leaves the kept text alone, so the page can go on from its last good base. The kept texts probably belong in their own small store, `saved_texts.h`. It has to be bounded, since each entry can be a whole book. It also has to forget a book's text when a whole save comes without a name, when the book is deleted, and when the library moves. The command table needs `keepAs` on `save_book` and an entry for `save_book_edits`.

There are several edge cases. An unknown base must write nothing and answer `{"baseUnknown":true}` rather than an error, because the page treats it as a normal fallback. An edit offset past the end fails as misplaced, and so does one that falls between the two halves of a surrogate pair. Edits whose result changes the record's id must meet the same `record_refusal` as a whole save. Another program's file in place must still be kept aside, with the answer naming `outsideVersionKeptAs`.

The test starts with a whole save named "v1". It then sends an edit whose removal length counts "ü" as one unit and inserts an escaped emoji, and checks that the stored file matches the whole-text equivalent. Next comes a table of refusals, each checked to leave the file unchanged: an unknown name, a non-list, an edit past the end, an edit inside the emoji, and another book's id. After that, a good edit proves that the refused attempts kept nothing and "v2" still serves. Swapping in another program's sealed file exercises the keep-aside path through the edits command.

Last, the test drives each thing that should forget the kept text. Before each one it re-saves as "v5", then expects `baseUnknown` afterwards. The four-other-books case assumes the store holds no more than four books, so I need to size it to match. The test uses `std::function` and `std::pair`, so I should check that the includes cover them.